The menu view and the scrollable list view own their child parts through raw pointers: the container, the title and subtitle, the bar, the list, the key and joystick watchers and the null listener. Each of these is freed by hand in a long destructor. That is easy to get wrong when a part is added, and nothing stops a view from being copied, which would free the same objects twice. I want that ownership to be automatic and both classes to refuse copying. Menu and list behaviour must not change, and the existing menu and list tests must keep passing.

Today `Scrollable_List_VC`'s destructor deletes every onscreen and offscreen row view, the null listener, the container, and ten separate key and joystick watchers one by one. `initialize` fills each of those with `new` or a factory call. `Menu_View` holds its container, title, subtitle, bar, list, three key watchers and null listener as raw pointers initialised to nullptr, so its destructor probably follows the same pattern. Neither class declares its copy operations, so the compiler would generate a shallow copy. That copy would share and later double-delete everything.

I'll make the container and the null listener plain members, because each view always has exactly one of each. The listener pointer can then default to `&null_listener`. The views and watchers become `std::unique_ptr`. I'll delete the copy constructor and copy assignment on both classes, since `listener` points into the object itself and a copy would be wrong even with smart pointers. That lets the list's destructor become `= default`. The factory-returning helpers such as `get_repeat_key` can return `unique_ptr` directly. Once the list's watchers are owned this way, the five near-identical key setters and five joy setters can forward to one per-input table instead of each touching its own member.

This has a knock-on effect on the menu tests. They read `menu->list`, `menu->title` and `menu->subtitle` and pass them to `List_Peek::rows`, `List_Peek::area`, `Position::x_of` and `Position::y_of`, all of which take raw pointers. A `unique_ptr` does not convert implicitly, so those calls stop compiling. I could change the helpers to accept `unique_ptr` or references. However, the same helpers are also called with the plain `Text_VC*` rows that `List_Peek::rows` yields, and ownership is not their concern. Calling `.get()` at the call sites keeps them as non-owning observers. The same applies to the range-for over `{menu->title, menu->subtitle}` in the huge-titles test. It becomes a braced list of `.get()` results, because a `unique_ptr` cannot be copied into an initializer list anyway.

One thing still needs a look, and that is destruction order. Members are destroyed in reverse declaration order. In `Menu_View` the container is declared before the title, subtitle, bar, list and watchers, so those are destroyed before the container. The container must therefore not touch the drawables and updatables it holds when it is destroyed. I should check `GEContainer`'s destructor, and the list's container against its row views, rather than assume. Any other code that reads these members as raw pointers, such as subclasses calling `create_view_components`, will need `.get()` or direct member access too. The compiler will find those for me.

Within the list, reorganising the input handling and sharing one move path for up and down risks shifting clamping at the window edges. I want the existing clamping test extended. Calling `set_all_items(games(100), 20, 10)` asks for a selection one row below the shown window, and the selected index should come back clamped to 19, the same as the case just before it.

For the menu tests, the numbers themselves must not move. That means the centred row at x 200 and y 46 + 554 / 2, the title and subtitle hidden at y -40 and -20, the list areas in the horizontal and rotated layouts, and the row positions after `unhide_all`. If those hold with only `.get()` added, the ownership change has not altered behaviour.